The headless webview test helper sends page calls from a hard-coded app host by default. Builds configured with a different app host then send test calls from the wrong origin. The default page address should follow whatever app host the build is configured with.

Right now the default `page_url` on `HeadlessWebview::invoke` is a fixed https string literal. The app host is probably a build-time setting, so once a build uses a different host, the default stops matching the origin the platform treats as the app's own. Tests that rely on the default would then be acting as a foreign page without meaning to. I want the default built from `build_settings::app_host`: "https://", then the host, then "/index.html". That means including the build settings header here. I'm keeping it as a default-argument expression so every existing call site stays unchanged. Moving the logic into the function body would need a sentinel value, and that is clumsier.

`app_host` is probably a `string_view` or a C string, so I wrap it in `std::string` before concatenating. Other tests or fixtures that spell out the same literal host still need a look. They should probably switch to the setting too, except where they deliberately test a foreign origin. A test should pin down that a call sent with the default URL is treated as coming from the configured app origin. Another should check that an explicitly different `page_url` is still handled as foreign.